Every calculation pass redoes the model selection for every point from scratch. It runs the selection statement against the catalogue, rebuilds the point's model list, runs the diagnosis statements when no model fits, and reads bitrates, even when nothing about the point or the catalogue has changed since the last pass. On larger diagrams this makes recalculation slow. Model selection should answer from the in-memory catalogue snapshot and skip points whose needs and state are unchanged, with results identical to today's. The old statement-by-statement behaviour should stay selectable so the two can be compared.

Today `ModelSelection::select` takes the point's model name and builds the selection statement from `requirements(point)`. It hands the answer to `Catalogue::setPdModels`, which rebuilds the enum list on the `Model` property. If the model ends up `NotSpecified` or missing, it runs `PdDiagnosis::run` with `ModelSelection::finds`, which queries one statement per candidate. Then it probably reads bitrates when the model text differs from `lastModelText`. All of this happens on every pass, for every point. The catalogue layer now has a `CatalogueSnapshot` with a generation number, criteria-based questions, and an `AnswerSource` switch, so the selection can stop talking SQL.

I keep the current body as `selectByStatements` and dispatch to it when `Catalogue::answerSource()` is `Statements`. That way the comparison mode reads exactly as the definition does. The one edit there is that `PdDiagnosis::run` now hands the probe a `PdCriteria`, so I wrap `finds` in a lambda that passes `criteria.statement()`. That keeps the queries the same.

On the snapshot path I compute `needs` once and reuse it for both selection and diagnosis, since nothing in between touches wires, loads or options. I use `Catalogue::fittingPdModels(needs.criteria())` for the list and `Catalogue::findsPdModel` as the diagnosis probe. The bitrate step keeps its shape: if `before` differs from `lastModelText`, read `pdBitrates` for the current name and set each rate, then store `before` as `lastModelText`.

To skip work I could cache the query answers by criteria in the catalogue, but that still rebuilds lists and reruns diagnosis per point. Instead I keep a memo on the item through the new `DiagramItem::CalcMemo` slot. It records the requirements and snapshot generation, the resulting model value, the list's stamp, the missing and overflow flags, and the tooltip. The skip is valid only if a rerun would be a no-op. That needs five things to hold:
- the generation is the same;
- the requirements are equal;
- the model value is the same;
- the list on the property is still the one we attached, which I check via `Catalogue::listStamp`, since anything else that replaced it bumps the stamp;
- the flags and tooltip are as we left them.

The subtle part is the bitrate. After a run, `lastModelText` holds `before`. If the model changed, a second run would read bitrates, so I add `lastModelText() == modelName()` to the check. Once they agree, the selection is truly idempotent.

There are some edge cases. When `CatalogueSnapshot::current()` returns null, I neither consult nor record the memo, so every pass runs fully. When the snapshot reloads, the generation differs and the memo is ignored, then overwritten. Someone editing the tooltip or flags from outside defeats the skip, which is correct. The memo is owned by the item, so it dies with it. I reuse an existing memo rather than allocating each pass. `dynamic_cast` guards against another layer's memo type.

Tests should run the same diagrams under both answer sources and compare model, list entries, missing flag, slot overflow, tooltip, bitrate and `lastModelText`. That includes points with no fitting model and points whose remembered model disappears. A second pass with nothing changed should leave the state untouched and rebuild no list. Changing a requirement, reloading the snapshot, or altering the tooltip or model externally must cause a full rerun. A point whose model changes should get its bitrate read on the following pass, not skipped.